Scanning for the end of plain text in a value is slow for non-English text. The fast block checks only help while the text is pure printable ASCII. After the first unit outside that range, such as one accented letter, every remaining unit goes through the per-unit special-character look-up, even when the rest is plain ASCII. Text that mixes ASCII with such letters therefore pays the slow path almost everywhere. The scan should stay fast past such letters and still return exactly the same position as now.

`PlainValueUnits` returns the index of the first unit that is a special character, or `count` if there is none. Today it runs three loops one after another. First, with SSE2, a loop takes eight units at a time while all of them are printable ASCII. Next comes a four-unit loop that uses the `kHighBits`/`kLift` test. Last, a per-unit loop keeps going while a unit is not in `InRanges` or has no match in `FindControlCharByValue`. The last loop never goes back to the block loops. So one letter such as U+0101 early in the text sends everything after it through the range and table checks one unit at a time. The SSE2 loop is also wasteful: when a block fails, it throws away the knowledge of where in the block the bad unit sits, and the four-unit loop and the per-unit loop have to walk back over the good units before it.

I will wrap the block loops and a single-unit check in one outer loop. A unit the blocks stop on is looked up alone. If it is special, that is the answer. If not, the scan steps past it and goes back to the blocks. In the SSE2 loop I will invert the movemask and mask it to 16 bits, because inverting the int sets the upper bits too. `std::countr_zero` then gives the first bad byte. Each 16-bit unit owns two mask bits, so halving it gives the unit offset and `plain` can jump straight there. That needs `<bit>`. The `count - plain` guards stay sound because `plain` never passes `count`. The function must return as soon as `plain == count`, both before reading a unit and at the end of any stretch of blocks.

The result has to stay exactly as it is now. The speed gain must not change where a special character is reported. The test should therefore build text that mixes 'a' with U+0101 at a regular spacing, so that block boundaries land at different offsets. It should then put each special value at every position and check that the result is that position. For values below 0x300 that are not special, the result should be the full count, which shows that the non-ASCII letters neither end the stretch nor hide a special unit that comes after them.